Redrawing the zoomed bitmap view costs too much per frame. Each repaint rebuilds its colour table from scratch. Every pixel goes through a per-row image accessor and an indexed list lookup. At high zoom, every output row is converted again even though most of them repeat the row above, so scrolling and resizing a large viewport feel heavier than they should. The grid overlay pays the same per-pixel accessor cost. I want the rendered frame and grid to look exactly as they do now, including black for colour indices the bitmap does not define, but to be produced with much less work per repaint.

Today renderFrame resizes the indexed scratch_ image when needed and builds a fresh 256-entry QList<QRgb> on every call. The list starts black, and the bitmap's colours pass through Shown. After ZoomCopy fills the scratch, every row is expanded into the frame. For each row the code calls scratch_.constScanLine(y) and frame.scanLine(y + dy), then looks each pixel up with table[in[x]]. drawGrid is similar: for every vertical grid line it calls frame.scanLine(y) for every row it draws on, and for horizontal lines once per line. On a non-const QImage, scanLine goes through the image's detach check, and the list lookups are bounds-asserted in debug builds. Neither is free inside a per-pixel loop.

The larger waste is structural. At zoom_ greater than one, each source row appears zoom_ times in a row in the scratch. All of those output rows are identical after colour lookup, yet each is translated pixel by pixel. My plan is to translate only the first row of each repeated group and memcpy that finished output row into the following rows. To know where a group starts, I track a phase counter that begins at area.top % zoom_ and wraps to zero when it reaches zoom_. A row is copied only when there is a previous output row and the phase is nonzero. The very first row is always translated, so a visible area that begins partway through a group still comes out right. At zoom 1 the phase is always zero, so every row is converted as before. This relies on ZoomCopy laying out rows so that replicated groups line up with multiples of zoom_ in the same coordinate as area.top. I still need to check that in ZoomCopy. I also need to check that area.top can never be negative, because a negative remainder would start the phase below zero. Another thing to look at is whether zoom_ can ever be below one on this path.

I considered caching the whole composed frame, or skipping renders when nothing changed. Both need invalidation logic spread across scrolling, zooming and bitmap edits. Removing per-frame allocation and redundant conversion keeps the change inside these two functions and keeps the output identical.

For the colour table, I make it a member, colourTable_, and refill it with fill(qRgb(0, 0, 0), 256) before writing the bitmap's colours. That avoids a heap allocation every frame while keeping the rule that out-of-range indices show black. The header needs the member and a QList include. The hot loop then reads through colourTable_.constData(). Frame and scratch rows come from bits() and bytesPerLine(), fetched once. The offset arithmetic uses qsizetype so that row offsets times stride do not overflow int on big frames. memcpy needs <cstring>.

drawGrid gets the same treatment: one bits() pointer and stride, plus a small lambda that returns a row pointer. Line positions are converted to qsizetype. The solid and dotted logic, and DottedPixelOn, stay as they are.

A test should render a bitmap with distinct colours per row at several zooms, including 1. It should use visible areas whose top is not a multiple of zoom_, and compare the result pixel for pixel against a straightforward per-pixel reference. It should also pin down that undefined indices render black, and that grid lines, solid and dotted, land on the same pixels as before. A case with the scratch placed at a nonzero dx and dy inside the frame would also catch stride and offset mistakes.